The daily crop damage kernel runs on one thread over every crop cell, so a day over a large run of crop cells costs more than it needs to. I want a day's work shared over several threads, with the limit set per run (0 meaning one thread per hardware thread). The records and warnings must stay exactly as a single-threaded run gives them: the same values to the bit and the warnings in the same order. Results and logs from earlier runs must stay reproducible, and they must not depend on the machine or the thread count.

Today compute_crop_damage_of_day walks the crop-cell map on the calling thread. For each cell it reads the landuse, groundwater head, relative transpiration, salt and the flux slots. It evaluates the drought, inundation, waterlogging and salinity curves through small inline helpers, then updates records 1 to 12 of the damage set. It appends a DamageWarning whenever a curve gives a value outside [0, 1]. Every piece of this is per cell; the records, among them the inundation period and the survival state, carry over from day to day in the same cell. So the work parts cleanly by cell. The one shared thing is the warnings vector, whose order is visible to the caller.

The cost is the per-cell loop over a million cells and a year of days, and one core is the ceiling. I plan to split the crop-cell map into contiguous parts and run them on a worker team. DamageState gets max_threads, min_cells_per_thread and the team, and a planning step, plan_damage_parts, decides the parts once. Each part collects warnings into its own vector, and the parts are joined in part order. That gives the same sequence as one sequential pass. I prefer this to a locked shared vector or to atomics, because those would make the order depend on scheduling. If there are no parts, the day runs as one part on the calling thread, so small runs pay nothing.

While I am in the kernel I also want the per-crop terms to stop being recomputed per cell. These are the spans like P3 − P1 and 1 − P2, and the slope bounds. I compute them once a day per crop. The danger is that bit-for-bit equality quietly breaks. Each hoisted value must be the same operation on the same operands, and the remaining formula must keep its order of evaluation. I must not rewrite a(b−c)/d as a·(b−c)·(1/d) or fuse anything.

Edge cases I have to keep are easy to lose in a rewrite. Cells with landuse outside [1, 47) or NaN, or without a crop, are skipped. So are crops with no remaining share in the decade. The waterlogging gate means drought counts only below the root zone. Inundation counts only when drought is under 1e-5, and waterlogging only when both are. Salt at nodata counts as zero, and kg.m-3 is scaled to g. Unit conversion divides by an area that may be 0. A survival state of 0 stays 0, and records may start at -0 or NaN. A day with total fraction not above 1e-5 leaves the cell alone.

The benchmark also needs to follow. It has to reset records between runs so survival does not sink into subnormals. It has to share days by a thread argument, and it should gain a floor for memory traffic. That way the kernel's figure can be read against the bytes it must move anyway.

For tests, I write a plain reference day that works straight from the curves, cell by cell, and compare every record bit for bit with memcmp. I do this across all 32 combinations of damage kinds, with actual transpiration on and off, at 1 and 3 threads. Both must give the same warnings. The fixture must visit every branch, including crops that yield out-of-range fractions. A second test asserts that the fixture really produces drought and waterlogging warnings and nonzero damage of each kind, so the comparison is not vacuous. A third checks that 2, 3 and 7 threads reproduce the single-thread records and warning order. It also checks that a team exists only when more than one thread is asked for.